Reading a channel text form back into an image must never pop up a prompt or a message box. A file is not an interactive dialog, so malformed input should come back only as error records with line, field and reason. The text-form tests should prove that no dialog is ever shown, including when parsing fails.

The TestTextForm suite already checks that a bad text form produces one error with the right line, field name and message prefix. It does not check whether some codec along the read path also reaches the platform's dialogs to ask for input or to show a warning. If one did, a headless read would hang or spam the user, and nothing would notice. The platform layer exposes a dialogs hook, and a scripted fake probably exists in fakeplatform.h that records every message and input request. So I install a ScriptedDialogs instance in initTestCase and clear it back to nullptr in cleanupTestCase. That way every test in the class runs against a recorder instead of real UI.

In the error test, after the existing assertions, I verify that both messages and inputs are still empty. This pins down that reporting stays purely through the returned error list. I assert this on the error path because that is where a stray warning dialog is most likely to fire.